Setting a text field through wrapper_set_string accepts values the model cannot hold: names containing control characters, and overflow-loss values other than "no", "loss" or "groundwater". These should be refused like watershed names containing ';', with the reason reported, so bad input does not corrupt the model.

Today wrapper_set_string writes `size` bytes: data up to a NUL or `size` bytes, padded with blanks. The only text it refuses is a watershed name with ';' or a line break. In that case nothing changes, and if `refusal` is given the reason is left there; otherwise `refusal` is cleared. A name carrying some other control character still goes through. So does an overflow-loss string that is none of the three accepted words. Either one can probably break whatever later writes or reads the model. I keep the existing mechanism instead of adding a separate validation call, because callers already check `refusal`.

The header comment changes to list all three refusal cases: any name with a control character, a watershed name with ';', and an overflow loss other than "no", "loss" or "groundwater". The implementation needs matching checks. I still need to decide whether the overflow value is compared after the trailing blanks are stripped, and whether case matters. Tests should cover a tab inside a name, ';' in a watershed name, an unknown overflow word (refused, field unchanged, `refusal` set), and all three valid words (accepted, `refusal` cleared).